The distance-unit enum covers only millimeters through microns. Hectometers, miles, mils (thousandths of an inch) and nautical miles are missing, so the simulated host cannot display or accept them. Control-point spline degrees are also limited to three and five. Both should cover the full range.

Right now DistanceUnits ends at MicronDistanceUnits, and SimFusionUnitsManager::distanceDisplayUnits_raw rejects anything above it. Its bound runs from MillimeterDistanceUnits to MicronDistanceUnits. I am appending HectometerDistanceUnits, MileDistanceUnits, MilDistanceUnits and NauticalMileDistanceUnits after Micron rather than inserting them elsewhere. The setter casts the value straight to LengthUnitChoice, so the existing values keep their numbers, and LengthUnitChoice probably needs matching entries in the same order. The setter's upper bound moves to NauticalMileDistanceUnits. unitName gains "hm", "mi", "mil" and "nmi". Mil gets a comment because it is easily confused with millimeter. SplineDegrees currently has only 3 and 5, so I am filling in 1 through 9 with explicit values.

Tests should cover conversions for the new units. They should check that each new choice round-trips through the display-units setter and getter. The setter should accept NauticalMileDistanceUnits and reject a value just past it, such as 11. The converter probably also needs the new unit strings registered.